When the editor offers to restore unsaved changes and the user says no, the kept recovery does not stay intact. Later edits write over it, and closing also keeps recovery data for changes the user chose to discard. A declined recovery should be set aside untouched until the skin is next saved, and offered again at the next open, so a mis-click loses nothing. New edits should get their own recovery, which a normal close cleans up.

Right now, declining in OfferRecovery only sets declinedRecovery_ and leaves the file where it is. That path is also the live recovery path, so the first autosave after new edits overwrites the declined work. OfferToSaveBeforeClose then skips RemoveRecoveryFile while that flag is set, which keeps the new, discarded changes as well. A flag cannot keep two recoveries apart. I will give the declined one its own file next to the normal one, and on decline move the current file there, first removing any older declined file. At open, OfferRecovery reads the current file and falls back to the declined one. If the user declines that declined file again, it stays where it is. With that in place, closing can always remove the live recovery file, and the flag goes away.

Saving must clear both files. A Save As renames the skin, so I will pass AfterSave the skin name from before the save instead of the old recovery path. AfterSave then clears both kinds of file for the old name and the new one, and Save and SaveAs change to match. The test should decline, edit, discard on close, and check that only the declined file is left. It should then reopen, accept, see the declined content restored, save, and check that both files are gone.